Requests that are waiting for the unit point at bank data they do not own. Today, the only thing that stops them from touching data that has been destroyed is that the manager remembers to clear their pointers before releasing an entry. Notification can also fail: a listener may remove another listener, or destroy the data, while it is being told, and the others are then still called. Requests should see bank data that is gone as gone, and notification should survive listeners changing things under it.

Right now each request holds a raw pointer to the bank data it targets, such as UnitBankBase* in ReqGetPatchListMsg and BankDatBase* in ReqFetchMsg. BankDatManager::release calls requests_->forgetData just before it resets the entry, and that call is the only thing keeping those pointers from dangling. Any other path that destroys data, or any new request type that forgetData does not know about, leaves a stale pointer behind. I want the data itself to be weak-referenceable, so that BankDatBase declares JUCE_DECLARE_WEAK_REFERENCEABLE, and I want a small DataRef<Data> template wrapping a juce::WeakReference<BankDatBase> that casts back to the concrete type. Its constructor is implicit so that the existing request constructors, which take raw pointers, keep compiling. With that in place, the forgetData call in release can go. The rest of forgetData needs a look to see what else still uses it.

Notification has a related weakness. notifyListeners walks a copy of the listener vector newest-first. That copy still calls a listener that an earlier listener has just removed, and it carries on even after a listener has destroyed this object. I'm moving the listeners into a NewestFirstList and calling them through callWhile, with a weak self-reference as the guard, so that a removed listener is skipped and the loop stops once the data is gone. BankDatManager::dataChanged gets the same treatment, with the guard on the entry's data. Tests should cover these cases: a request's target reads null after release; a listener that removes a later listener stops that listener from being told; and a listener that destroys the data, or releases the entry, stops the rest without a crash.